When a window opens on a folder, it stays blank until the whole scan finishes, and on a large tree that can take a long time. The window should show a picture of what the scan has read so far. The user should be able to hover over that picture, zoom into it and see it in the outline while the walk goes on, and the finished tree should replace it in place. Until the real tree is in, searching should stay off, and so should exporting a snapshot and keeping a favourite's tree.

The document window treats `controller_->rootFile()` as meaning the scan is done. The export-snapshot command and its enabled state check it. The search field's initial enabled state checks it. `closeEvent` checks it to decide whether a favourite keeps its controller. `graphDidLoadTree` counts a completed scan and turns the search field on every time a tree reaches the graph. Once the controller is asked for a scan preview, `rootFile()` returns the preview root while the scan runs. Every one of those checks would then be wrong: the window would export a picture, allow search on it, count a scan as complete before it is, and let a favourite keep an unfinished scan as if it were a tree.

I don't want `rootFile()` to stop returning the preview, because the graph and outline need that root in order to draw and list it. So in this window I switch the checks that really mean "the tree is loaded" over to `loadedRootFile()`, which never returns the preview. In `graphDidLoadTree` I skip `countCompletedScan` and leave the search field disabled while `fileController()->showsScanPreview()` holds. The call also fires when the preview first arrives, and counting there would count the scan twice. When the controller is null I keep the old behaviour. `graphDidChangeFile` still runs in both cases so the title and the rest stay current.

Elsewhere, `Application` gets the same split for choosing a sequence. A test should open a wide tree and catch the preview showing with the search field disabled. It should check that the outline has rows, that hovering and zooming work mid-scan, and that the final tree replaces the preview without losing the user's place.